Working with a large INI file held in memory is slower than it needs to be. Indexing a section's keys, listing a section's keys and rewriting an existing key's value all pull a key name out of each line by first splitting the whole line into name and value, which copies the value every time even though only the name is used. Serialising the file back to text also grows its output buffer bit by bit. Please cut these needless copies and reallocations. Behaviour must not change: same key names, same written text.

Today Section::addEntry, sectionKeys and the update branch of writeString each call splitEntry on a stored line and keep only its .name. splitEntry hands back an EntryLine that holds both name and value, so every call builds a std::string for the value only to throw it away. addEntry runs once for every line while a file is indexed, so for big files or long values this is wasted allocation and copying on the busiest path. I want a small helper in the anonymous namespace that takes a std::string_view, cuts it at the first '=', trims blanks from both ends with isBlank, and returns just that part as a std::string. I need to check that splitEntry trims the name the same way and cuts at the first '=' too. If it does, the name is identical for lines with and without '=' (a missing '=' gives npos, and substr keeps the whole line), so isKeyEntry, the fold-based keys map and the rewritten "name=text" line all come out the same. Going with a string_view parameter means I add the <string_view> include.

In text(), out currently starts as kBom or empty and every line is appended, so it reallocates as it grows. I'll work out the size first: 3 for the BOM, plus each line's length plus 2 for the line break, over preamble_ and over the lines of every section in sections_. Then reserve that once and assign kBom when bom_ is set. This assumes put adds a two-character break after each line; if it adds a single character, the reserve is a little too big, which does no harm. The output stays byte for byte the same.

Tests should pin this down. Keys with blanks around them, lines with no '=', comment lines starting with ';', and values that themselves contain '=' must all give the same names from sectionKeys as before. writeString on an existing key must keep the trimmed name. text() must round-trip exactly, both with and without a BOM.